The code is not formatted consistently. In the asset generator, the Qt header `QImage` sits at the top of the include block, ahead of the standard library headers. Some statements also run past the line width used elsewhere, such as the one-line `Byte` helper and the long `std::max(LineCover(...), LineCover(...))` expressions in `Panel` and `Icon`. Other files show the same mix of include orders and wrapping. The goal is a uniform layout across the project so that diffs stay small and reviews focus on behaviour. The generated images must stay exactly the same.

The asset generator works, but its layout does not match the rest of the code. `QImage` comes before `<algorithm>` and the other standard headers instead of in its own group after them. `Byte` is written as a one-line function body. The `cover` line in `Panel` and the `grid` line in `Icon` put the whole `std::max` of two `LineCover` calls on a single line that is longer than the wrap width. The other files I am reformatting have the same problems: project headers mixed in with standard ones, parameter lists wrapped early, and short inline functions squeezed onto one line. So one convention needs to apply everywhere, not just to this file.

The convention is the file's own header first, then standard headers, then a blank line, then third-party headers such as Qt and gtest, then project headers. Function bodies go on their own lines. Long initialisers break after the `=` and continue on an indented line, rather than breaking inside the call. I am keeping `cover` and `grid` as single expressions instead of building them from `du` and `dv` in `Panel`. That would be a real refactor, and this is meant to be a whitespace-only change.

Reordering includes is the one spot where behaviour could change in principle, because a header might depend on something an earlier one brought in. Every file should therefore still compile by itself afterwards. No logic changes, so the check is that the generator's output images stay byte-identical and the existing tests still pass. Any other files that still use the old layout probably need the same treatment.